Plain REST writes can change rows that only the guarded functions are meant to change. For example, a PATCH on `sales` setting `status` to `paid` is accepted today. That skips the stock movements `mark_sale_paid` records. The database migration has triggers that refuse such writes, and the engine should answer POST, PATCH and DELETE the same way, with the same errors in the same order. Concretely, a plain status change should fail with 400/23514.

Separately, `mark_sales_paid` should also refuse an oversized list of payment methods, not only an oversized list of sales.

Today `RestEngine::insert`, `update` and `remove` check only row ownership and column constraints. In `insert` that is `check_new_row` plus `check_constraints`. Nothing checks whether a plain write is allowed to touch a guarded table or field. So a client can PATCH `sales` with `status: paid` and get a 204, and the side effects of the real path never happen. `mark_paid` owns those side effects: after its conditional UPDATE it decrements `stock` on the caller's tracked products and writes `stock_movements` rows of kind `sale`.

The migration enforces this with triggers that reject plain writes. So I want one guard routine, `check_plain_write`, that receives the table name, the kind of write (insert, update or delete), the row id, the relevant values and the caller. `insert`, `update` and `remove` all call it. I'd rather have one shared routine than scatter special cases through each handler, because the three verbs need the same rules and keeping them in one place makes them easier to compare with the triggers.

Ordering matters. The triggers run before the row rules, so in `insert` the guard has to run before `check_new_row` and the constraint loop. Otherwise an error from one of those could come back where the database would have given the guard's error. That means computing `existing_row` first.

For an upsert onto an existing row the caller owns, the guard should see an update with only the supplied `values`, which is what a trigger on UPDATE would see. Otherwise it sees an insert of the full merged `row`. That includes an existing row the caller does not own, which then falls through to the usual rules. In `update` I run the guard for every matched id after the ids are collected and before the SET is built, passing the patch values. In `remove` I run it for every id before any DELETE executes, so a refused row probably aborts the whole transaction before anything is deleted; `tx.commit` is never reached.

`mark_paid` must keep working even though it changes `status`. It writes through `db_` directly, not through these handlers, so the guard never sees it. I also want to move the stock-taking block into a helper, `take_sale_stock`, so other guarded paths can reuse it. Its behaviour has to stay the same: only products owned by the caller with `track_stock = 1`, quantities summed exactly per product in `rowid` order, then `quantize(0)` to whole units, zero-unit products skipped, and one movement of `-units` per product. I need to check that the helper preserves all of this.

`mark_sales_paid` bounds `sale_ids` by `kMaxSalesPerMark` but not `methods`, so a huge methods array slips through. It should get the same 400/22023 check.

Some existing tests will change. The sales upsert test should now expect the plain PATCH to fail with 400 and code 23514, and should settle the sale through `rpc/mark_sale_paid`, expecting 200 and the same paid row afterwards. In the sale-changes test, creating a return against another account's line now probably hits the guard first. That answers as a missing reference (23503, status 400) instead of the ownership 403. I also want a DELETE case that is refused with nothing removed, and a `mark_sales_paid` call with too many methods.